When the bridge command ends in a message box, the box must look like a Windows one. That means a single "ОК" button and no icon on it, even under a desktop style that puts pictures on standard dialog buttons. Today the test only counts the buttons, so a box showing an icon or a wrongly worded button would still pass.

The bridge test clicks Set or End, and the answerer records the box's caption, text and button texts. The test then only checks that there is one button. It does not check the button's wording or whether that button carries a picture. Under the default test style, dialog buttons probably have no icons, so an icon leak could never show up here anyway. To make the check mean something, I wrap the click in a scope that switches the application style to one that reports SH_DialogButtonBox_ButtonsHaveIcons as true. On destruction, that scope restores the previous style by name. The answerer also counts buttons whose icon is non-null, resetting the count on each poll.

I compare the full list to {"ОК"} rather than the size, which pins down the Russian wording as well. I also expect zero icons. The helper is created before the answerer, and it only changes the style for the test's lifetime. The close question test in the main window gets the same icon check. The code that builds the box probably still needs a look, to confirm it strips icons when the style adds them.